Report templates currently carry no bounds. A template file can ask for ten million padding rows or a font size of a billion, and the file itself can be many megabytes. Importing such a file, or printing with such a template once it sits in the account set by other means, can make printing allocate or draw without limit and hang the program. Such templates should be refused on import, a huge file without being read whole, and refused again at preview or direct print, with nothing rendered. Each refusal should say which bound was broken.

Today `importTemplate` reads the chosen file, parses it with `ReportTemplateFormat`, and stores it in `REPORTS` under the given name. `preview` and `printDirect` load `REPORTOBJ` for the selected template and hand it to the renderer. As far as I can tell, nothing in that chain questions the values a template carries. A detail band's `padRows` of "10000000" or an item font size of 1e9 go straight into layout and drawing. The import path also reads the whole file into memory first, however large it is.

I want the check to sit where a template is read, not in the import dialog. A template can reach the account set by a restore, an older program, or a direct write to `REPORTS`. If only import checked, printing would still be exposed. Clamping values inside the renderer is the other option the code suggests, but it would quietly print something different from what the template says. A refusal that names the bound tells the operator what to fix. For the file size, the check has to happen before the whole file is read, or the refusal comes too late to help. Expression evaluation probably needs a matching bound on nesting depth, since a deeply nested expression can exhaust the stack during printing in the same way.

The messages should be consistent so they are recognisable. On import the prompt starts with "导入失败：报表格式超出允许的范围：". On preview and direct print it starts with "错误信息：报表格式超出允许的范围：". In both, the text names the offending value: "补足空行 10000000 行" for padding rows, "字号" for the font size, "字节" for the file size. The bounds must leave room for real templates. Large legitimate layouts such as an A0 page in portrait or landscape must still read, so the limits cannot be tight.

Edge cases: a refused import must not leave a partial row behind. When stored data turns out to be out of bounds at print time, the print path must report the fault through the usual prompt and return false, not throw past the service. That holds both with keep-open set and with a printer chosen.

The test should cover three cases: padding rows, font size, and an oversized file. For each, import gives exactly one prompt with the right prefix and reason, and no `REPORTS` row appears under that name. Then the same bytes are written over an existing template, and both `preview()` and `printDirect()` return false. That should produce exactly two prompts, each carrying the bound, with zero previews and no print jobs.